Round avatars that wait in the avatar batch are drawn late, and that breaks what is meant to sit on top of them. A row's avatar frame, or a helping friend's frame, is drawn right after its picture is handed over. The picture itself only goes out when the batch flushes, so the frame ends up underneath it. A full batch also draws the next avatar straight away, ahead of the ones it still holds. Lists should batch all their rows' round pictures, with every frame still showing over its picture and the drawing order otherwise unchanged.

Today cCircledWebSprite::draw asks the current cCircledAvatarBatch to take the avatar. When add refuses because the batch is full, the sprite falls through and draws itself at once under its own stencil mask. That means a batch of two fed three avatars leaves the first two pending and puts the third on screen first. The test currently pins exactly that order. It is harmless only while nothing else depends on the order, and frames do depend on it. cFriend's union and cHelpFriend::draw draw "avatar_frame" right after "avatar". A deferred picture therefore lands over its own frame.

I want two things from the batch. First, a full batch flushes what it holds and then accepts the new avatar, so add always succeeds and the sprite stops falling back. Second, there needs to be a way to hand the batch a widget to draw after the pictures: a static drawOver that queues the widget when a batch is current and draws it at once otherwise. A flush then emits the masks, then the pictures, then the queued widgets. A simpler option would be to flush the batch before every frame, but that reduces each list row to its own draw again and defeats the point. Keeping the refusal when the batch is full would also be wrong, because an avatar drawn at once could end up over a frame still waiting in the batch.

Callers have to change too. cHelpFriend hands its frame over with drawOver. cFriend gets its own draw: when a batch is current and the frame is visible, it hides the frame for the union's draw, shows it again, and then hands it over. Without a batch it draws as before. guiList owns a batch, opens it around its items, and closes it before the window's mask ends, so the rows' pictures go out together inside the list's stencil. The constructor's second argument, false, probably controls how opening and closing behave. I still need to check exactly what it means. The batch likely also has to flush queued widgets whenever it flushes because it is full, so that frames stay with their own pictures.

The tests should pin both behaviours. With capacity two and three avatars, pending is 1 and four quads are out before flush, then six after. For handing over a widget, a 44-pixel ring handed over before a 40-pixel avatar comes out last when batched: mask, picture, ring, with pendingOver at 1 while the batch is alive. With no batch it is drawn first, at once.